A BMP file that is cut off partway through its headers is not reported as cut short today. A file that ends inside its pixels is. Such a truncated-header file should be classed as cut short too, with a message that fits both cases, so users learn the file is truncated rather than getting a less accurate reason.

Today `OpenImageFile` sees the leading 'B','M', passes the bytes it has to `BmpHeader`, and judges the file from the header that comes back. `kCutShort` only covers a file that ends before the pixels its header places. When the file stops inside the headers themselves, the sizes cannot be read, so the file probably lands in some other status. The image library reads a fixed number of header bytes before it looks at sizes. It needs 18 bytes to reach the info-header size at offset 14. Then it needs 50 bytes in all when that size is 36 or more, or 26 when it is 12. For any other info size it gives up on the header's kind whatever the length.

I'll put that rule in a small helper and check it before `BmpHeader`. The 0 case then never trips the check and falls through to the existing handling. I'm not folding this into `BmpHeader`, because that function describes the image while this rule concerns the file's length.

Once `kCutShort` covers headers as well as pixels, its wording must change everywhere it appears: the enum comment, `DescribeImageFileStatus`, the reader's error message, and the existing `cut.bmp` expectation. The new test takes the first 30 bytes of a normally encoded flat BMP. Its info header is probably the common large one, so those bytes fall short of the required length, and the test should pin `kCutShort` for that file.